The benchmark summary line says only "(Tracking read in one pass)" whenever the whole Tracking table is read at once. It cannot tell whether that read was done ahead of time or during the run. The output should show when the table was scanned ahead, so timings and query counts can be read correctly.

Right now the summary printf in Run takes one conditional on apps.Lookups.ReadsWholeTable(). When it is true, the line gains " (Tracking read in one pass)". Otherwise nothing is added. The lookup layer now probably has a mode where it scans the table ahead of processing, and ScannedAhead() reports that. A whole-table read done ahead moves time and store queries to a different place than one done during the run, so the total seconds and query count mean something different. The output has to tell the two apart.

I'll chain the checks in a ternary, with ScannedAhead() tested first, giving " (Tracking read in one pass, ahead)". The existing ReadsWholeTable() text stays as the fallback, and an empty string covers everything else. Testing ScannedAhead() first matters because a scan-ahead is presumably also a whole-table read. If ReadsWholeTable() came first, it would probably also return true and hide the new label. I need to confirm ScannedAhead() exists on the Lookups object, as it appears to. A test should check all three suffixes, and especially that the case where both are true prints only the "ahead" text.